The spreadsheet converter is started in the background and nothing waits for it, so when it fails after starting, the user never learns that anything went wrong. The only error shown is a failure to start it at all. When the converter ends with a failure, the user should see a message with its reason. A clean exit should show nothing.

Today RunCSVBOOK builds the single quoted argument and calls sys::StartProcess. That call detaches a thread which only reaps the child, so its exit status and error output are thrown away. Only a nonzero return from the start reaches ui::MessageBox, through std::strerror. Waiting on the converter from RunCSVBOOK would block the window, so I want a start that watches the process instead. It should read the converter's error output through a pipe, capped at 4 KiB. When the process ends it calls back with the exit status, or the signal number plus 128 if a signal ended it. Start errors still come back as an errno, and in that case the callback never runs, so the existing strerror path stays as it is.

The callback runs on its own thread, so it must hand the message to the message loop with ui::PostTask rather than calling MessageBox directly. I'll put the text in a separate WorkbookFailureText and declare it in the header. It takes the first line of the reason, falls back to "exit status N" when that line is empty, and places the result into string resource 65230 at its %s. If the resource has no %s, the text is left unchanged. Status 0 returns early and shows nothing. A test should pin down the multi-line reason, the empty reason, the reason that starts with a newline, and a resource without %s.